The benchmark code reaches straight into `platform::DelimitedText` and reads its `columns` and `records` members directly. That ties the benchmarks to how the class stores its data. It should read the column count and rows through the class's accessors instead, so the type can change its storage without breaking the benchmarks.

Right now the `Sheet` fixture passes `file.columns` to `setImportTextArray` alongside `file.flattened()`. The print baseline keeps a whole `DelimitedText` around only to call `file.records.at(r)` inside the timed loop. Both treat `columns` and `records` as public data members. With `DelimitedText` moving to accessor functions, those member reads stop compiling. So `columns` becomes `columns()`, and the baseline needs some other way to get at the rows.

For the baseline, I copy the rows out once with `readAddressFile(records).records()` into a local `QList<QStringList>` before the benchmark loop. The alternative is to call `file.records()` on every iteration, but if the accessor returns by value, that copies the whole list each time. The fixture's other code, such as `flattened()`, looks unchanged. Other call sites in the project that read these members probably need the same treatment, which still needs a look. The test is simply that the benchmarks build and produce the same pages. The row indexing inside the loop must stay within the number of rows in `rows`.